The main form cannot be driven well from a menu bar or a desktop shell yet. A table can only be exported through its right-click menu, and there is no way to export all section tables and the status table at once into one folder. A picture cannot be dropped onto the "Neue Insel erstellen" group to start a template. The name panel does not say when a new island has begun, or from which picture. A loaded file that will not write back identically gives no warning. Nothing else learns when a file has been written, so no status bar can report it.

Right now exportTable is private and reached only from a grid's context menu. Template start is built into BitmapButtonClick: the open-file dialog, then the panel text, LPath_, and the guarded start. A new menu wants "Export table..." for the table on the current page and "Export all tables...". A desktop wrapper wants to start a template from a dropped picture and to show saved files in its status bar. So the form has to offer these as public entry points instead of keeping them behind its own widgets.

I make exportTable public. I split BitmapButtonClick so the dialog part stays in it and the rest moves to startTemplateFrom(picture). That function checks doc_.busy() again because a drop does not go through the button. ExportAllClick writes every section table and the status table into one folder, in the format of the export choice and with the names isdtool export uses. The folder comes from a new chooseFolder entry in MainDialogs, not from a direct QFileDialog call. That keeps it replaceable in tests the way openFile, confirm and message already are, and an empty result means the user cancelled. For saved files I emit a fileSaved(title, path) signal from saveBytes, right after the atomic save succeeds. Listeners see each successful save through saveBytes once, with the same title the command uses, and never a failed one; the map window's own picture save, which the menu adds as that window's item, is a write that does not go through the form's saveBytes.

After a load, warnIfNotIntact names two cases in the log and in a message: a file without the island's section tags, and one that ends inside a section, since writing it will not give back the original. It belongs after setStructureChoiceEnabled(true), inside the guarded block. showNewIslandName runs when islandStarted fires. It sets NamePanel to "Neue Insel" or "Neue Insel aus <picture>", using the file name of doc_.templatePicture(). I keep the group box in TemplateGroup so the drop target can be found.

Tests need small accessors: templateGroup(), namePanelText(), exportAsXml() and setLPath(). They should check that export-all with a cancelled folder writes nothing, that fileSaved fires once per successful write with the right title, that a dropped picture produces the "Neue Insel aus" name, and that a truncated file triggers the warning.